Saving a log writes the records file and its channel-description file one after the other. If the second write fails, the first is already replaced, and the old pair no longer matches. I want the two files replaced together or not at all. Other problems also need fixing. A file-size limit ends the whole program in the middle of a save instead of reporting an error. A folder sitting where the file should go is only caught after all the data has been written. A log cut short by a crash or a full disk cannot be loaded at all, even though its complete records are still good.

Today `WriteFile` does everything in one pass. It resolves links and checks the target, creates a temporary file beside it, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. The stat check rejects anything that is neither a regular file nor a directory, and it only runs `MayWrite` for regular files. A directory target therefore gets through, the data is written in full, and only the `rename` fails, raising `EWriteError`. When the size limit is exceeded, the kernel sends SIGXFSZ. Its default action ends the process, so the existing test has to install `SIG_IGN` itself before it can see a write error at all.

The logger's save calls `DataPlotter->SaveToFile` for the .lg1 file and then `WriteFile` for the .lg2 file. Each is atomic alone, but the pair is not. My fix is to split `WriteFile` into two steps. `WriteTemp` does everything up to a fully written, fsynced and closed temporary file, and returns a `Prepared` record holding the name, temp path, target and dir. `Commit` does the rename and the directory fsync. `WriteFile` then becomes commit-of-prepare. A new `WriteFiles` prepares every file first, unlinking all the temps made so far if any one fails, and only then commits them in order. I considered other approaches. Writing .lg2 first, or backing up the old files and restoring them, only moves the window: a restore can itself fail. Preparing everything before renaming anything covers every failure that can happen before the rename step, and that is where nearly all the failure causes are: permissions, a folder in the way, a full disk, the size limit. A rename can still fail partway through the commit loop. I can't undo the renames already done, but I do unlink the temps that remain, so no stray files are left. The header comment should promise only what this delivers: nothing is replaced on a failure before the renames.

Folders need an explicit refusal, with its own message, before anything is created. `MayWrite` then applies to every existing target that reaches it, which is now only regular files. This refusal is what lets `WriteFiles` abort cleanly when the second target is a folder. For SIGXFSZ, I set the signal to ignored once, and only if its handler is still the default. That way I never override a handler the application installed, and `write` fails with EFBIG, which reports like any other write error.

For truncated logs, `trendio::ReadRecords` currently reads the whole file and returns `kReadError` whenever the size is not a multiple of `kRecordSize`. I'll add a `ReadFileStart` that reads at most `MaxBytes` and reports the full size. It opens the file with `O_NONBLOCK | O_NOCTTY` so that a pipe cannot block it, and it refuses anything but a regular file after `fstat`. It retries reads interrupted by EINTR. Because a file can grow while it is being read, it sets `FileSize` to the larger of the stat size and the bytes actually read. `ReadRecords` then takes a record cap, decodes only whole records, and can report the trailing partial bytes and the records left out.

Other code has to change with this. Record encoding needs to move out of the file write into `EncodeRecords`, so the save can hand both byte strings to `WriteFiles`. The save dialog's own overwrite prompt should be turned off, because the form already asks once for the pair. The loading side probably needs a look, to surface the new summary.

The tests should pin down several cases. A folder target must raise `EFCreateError`, stay in place, and leave no temporary file. Under a small `RLIMIT_FSIZE`, with no handler set by the test, the write must raise `EWriteError` with the message "Cannot write file "<name>". File too large", and the old contents must survive. For `WriteFiles`, a folder as either the first or the second target must leave all the old files readable and no temp behind, and a successful call must replace both files.